The history window's printed column says "Printed in job N", where N is our own internal list-job id. The log, the spooler and the PDF archive use the spooler's job number, so the two do not match. The history should show the spooler's number instead. When a page went to a file and has no number, it should say just "Printed" or "Printing".

Today HistoryPrintedText builds "Printing in job %1" and "Printed in job %1" from TStoredMessage::JobId. That field is the store's own row id for the last list job, so it need not line up with what CUPS, the log or the archive call the job. The spooler number already sits in the jobs table as spooler_job. I could look it up from the window for each row, but it is simpler to add a read-only SpoolerJob field and fill it in with a subquery in kMessageColumns. ReadMessage then reads it as column 19. A value of zero means no number is known, which happens when the page was written to a file. In that case the text drops the "in job" part altogether rather than showing "job 0".

This history window test prints to a file, so its expected column becomes "Printed" on each printed row. The store test should check that a message carried by a job given spooler job 7 reads back SpoolerJob 7. The CUPS flow test should check that the text names the real job id returned by the queue, and that means it first has to wait until nothing is still listed.